Two problems with dialogs and message boxes. First, a box or modal dialog opened right after a modal window closes gets no owner, because no window is active at that moment. It then becomes the program's only window, and answering it can look like closing the last window, which hides the program's window or ends the program. Second, a window the program moves before showing can open partly off the screen. Boxes should belong to the window in front, and placed windows should open fully inside their screen.

Today DoModal falls back to QApplication::activeModalWidget() and then activeWindow(), and MessageBox to activeWindow(), when no owner is passed. Just after a modal window such as the pick list closes, neither returns anything, so the box has no owner. I want one shared fallback: the active modal window, then the active window, then the Dialog activated last if it is still shown, then the main window, then any visible Dialog. It returns null only while neither the main window nor any Dialog is visible. Remembering the last activated dialog means handling activation in event(). MessageBox and its comment change to use this fallback. The sequence-window test should pin down that a box shown right after the pick list belongs to the sequence window, that the window stays visible, and that the program does not end.

For placement, Qt already centres an unmoved window on its owner and keeps it on screen, so I act only on windows with WA_Moved. The outer frame margins are unknown until the window is first shown, so I adjust twice. The first time, in setVisible, I borrow margins from another visible window. The second time, in a non-spontaneous showEvent, the real frame is known. The arithmetic lives in a free PlaceInside function so it can be tested directly. It moves the window left and up only as far as needed, and a window larger than the area starts at the area's left or top edge. Tests cover already-inside windows, both corners, a window larger than the screen, a second screen, and a real window moved past the bottom-right corner.